When I change the in-tolerance colours in the settings sheet and press OK, the report pages that are already open do not reliably show the new colours. The plot windows keep the old colours until something else makes them draw again. This happens with the tabbed layout and with the classic layout, where several pages sit side by side. After OK, every open page that is on screen should show the new plus and minus in-tolerance colours straight away, with no clicking or resizing. Otherwise the user cannot tell whether the setting took effect.

Today the settings command runs the sheet, saves the chosen colours, and then relies on the frame to refresh what is open. I still need to check exactly what that refresh reaches. My guess is that it updates the active view, or calls updates that only land on the page in front, so a second visible page keeps its old picture. A test that draws the widget itself would hide this. Drawing afresh always picks up the new settings, so it would pass even while the window on screen is stale.

So the check has to look at what the screen actually holds. I'll write a small helper that processes pending events, grabs the frame's window through its QScreen, and counts the pixels of one exact colour inside a rectangle. To get each plot's rectangle in frame coordinates, I take the subwindow's geometry and translate it by the MDI area's offset within the frame. The helper clamps the rectangle to the grabbed image, so a subwindow that reaches past the edge does not read out of range.

For the setup, I forget the stored settings and copy the BLADE.RPT sample into a fresh folder. I set both PlusInTolColor and MinusInTolColor to pure green, so the starting state is easy to spot. The password gate is stubbed to always pass, because the sheet probably asks for it before the colour pages can be changed. The scripted modal seam then drives the run. It selects page 1, clicks the buttons with ids 1023 and 1024, and answers each of the two colour dialogs with magenta before pressing OK. That makes one exact colour before and one exact colour after.

Both view states need cover. With ViewState 0 only the front page is visible, so I check only the first subwindow. With ViewState 1, I minimise every window except the first and third. I place those two side by side, each 600 by 700, and make the first one active. The third one is the case that matters: visible but not active. I call repaint once on each plot before the baseline, because a page that is not in front only draws its plot once it has been looked at. That call is the only drawing I do by hand. Before the command runs, each plot must show more than 100 green pixels, so I know the test is really looking at plots.

After the command, the assertions are that each plot rectangle holds no green and more than 100 magenta pixels. Requiring zero green catches a half-done refresh, for example one where only one of the two colours reaches the window. For the classic layout I also save a screenshot to SORVI_TEST_OUTPUT, so a failure can be looked at by eye. At the end I set ViewState back to 0 and restore the previous password gate, so later tests are not affected.

Beyond this test, the real fix is on the refresh path. After OK, every open view needs to pick up the changed colours and be invalidated so it shows them, not just the active one. I need to look at whether the views cache the tolerance colours when they are built. If they do, they must reload them, not just repaint with the old values. The test needs the QScreen and QMdiSubWindow headers, plus the sample-copy and view headers for CopySampleForReport and OpenReportView.